When a caption with an "&" accelerator mark is drawn on the program's canvas, the Arabic word falls apart. The marked letter stops joining its neighbours and ligatures break, so the text looks wrong. Captions need to keep their proper letter shapes. The Alt shortcut must still work.

Today TCanvas::Draw_Text converts the Windows-style flags through To_Qt_Text_Flags. When the caller asks for mnemonics, Qt gets Qt::TextShowMnemonic, and Qt underlines the marked letter by shaping it separately from the letters around it. In Arabic that splits a connected word and breaks ligatures. The other controls get the same treatment through the shared style hint, via the new mark style that the program installs at start-up. The canvas draws its own text, though, so it needs its own check. I make Q mutable and ask Marks_Keep_Shapes(T, Font) whether underlining leaves every glyph as it would be without the mark. If it does not, I add Qt::TextHideMnemonic. That suppresses only the underline: the "&" is still consumed and the accelerator still works.

Dropping the mark from the string would alter the measured text. Turning mnemonics off everywhere would needlessly lose the underline for Latin captions. I run the check after Normalize_Breaks, on the text actually drawn. Elision still reads the show flag, so widths keep treating "&" as a mark. The tests render real controls, including the program's label and panel, which probably paint through this canvas. They should pin down that the glyphs drawn with a joining mark match the unmarked caption and that no run is underlined. A Latin mark should still be underlined.